When a window's table goes out to xlsx or CSV, the kind of each column is taken from its first row. Any other cell in a number or date column that holds text, such as "—", "缺考" or "未定", can come out blank or wrong. Such cells should be written as their text. An export that would drop cells the table shows should fail and leave no file, instead of quietly producing an incomplete one.

The model-backed source in addExportMenu picks each column's kind from row 0's EditRole value through kindOfValue. next() then copies valueAt into values and does nothing more. The writer now needs to know how many cells actually had content so it can compare that with how many it wrote, and refuse to commit a short file. This source has to report that count through a filledCells override. I count a cell when it is valid, not null and has a non-empty string form, which matches how the CSV writer counts a field it wrote as non-empty.

I keep the first-row kind detection as the column's kind and leave the per-cell fallback to text in the writer. Widening detection to scan every row would cost a pass over the model and still would not help mixed columns. I add a comment at the detection spot saying that non-matching cells go out as text. The test should check that mixed rows survive a round trip in both formats, and that a source that reports more filled cells than it delivers raises "导出没有完成" and no file is kept.